Several host test files each carry their own copy of the same two helpers. One looks up a plug, node or DAG path by name through a selection list. The other runs a line that ought to fail, checking that it fails and that the expected error was logged. Each file also declares its own small struct of line and error text for its case tables. These copies drift apart in names and wording, and they make each test longer than it needs to be. I want one shared set of lookup and refused-line helpers that every test uses, with the checks and failure messages unchanged.

In this file, BadInput::plug builds an MSelectionList, adds the name, and fetches an MPlug if the add succeeds. expectRefused snapshots sceneText, clears the logs, expects executeCommand to return false, and checks for an Error message containing the expected text before comparing the scene with the snapshot. The case tables in two tests declare an anonymous struct with line and error fields. The same shapes appear with small differences in the scene-command, script-language, DAG, playback and demo tests. Some use `script` instead of `line`, and some use `message` instead of `error`.

I'll make plug a thin forward to zovtest::plugNamed, and the tables will use zovtest::RefusedLine, whose first field is `line`. The callers in other files already rely on that field name through `c.line`. expectRefused keeps its scene snapshot and the comparison afterward. That check is specific to this fixture, so it stays here rather than moving into the shared helper. The middle part becomes a call to zovtest::expectRefusedLine. I pass it the case and a runner lambda that returns whether executeCommand succeeded, casting MStatus to bool. The helper probably clears the logs, expects the runner to return false, and checks the error message, as the inline code did. That needs a look when I write it.

I'm taking a runner callback rather than hardwiring executeCommand into the helper because the callers differ. The DAG tests go through dagtest::lineFails, which returns true on failure, so their lambda negates it. The scene and script tests pass their own `run`. A callback lets each caller keep its own way of running a line. Building RefusedLine from std::string via c_str inside expectRefused is fine, because the case is only used within the call.

The existing cases should keep passing unchanged: out-of-range enum values, values past single precision, unknown node types, and malformed scripts. Failure output should still name the offending line. The scene-unchanged assertion in this file must still run after every refusal.